Boards can now be set up to run their reset script only for a reset that proves one of their keys, but the station gives operators no way to work with keys. They cannot make a key, and they cannot hand one to info, ping, reset, send or watch so that resets carry a proof and replies are marked verified or not. We want a station command, `l2station key new FILE`, that writes a fresh key file, and a `--key-file FILE` option on the commands that talk to boards. Both should be documented in the usage and `--help` text, with exit codes.

Today the station's parsing knows the commands info, ping, reset, send, watch and history. `addOptions` switches on the command to register its options and positionals. `parseStationArgs` fills `StationOptions` and rejects any positional argument for a command that takes none. Nothing accepts a key file and no command makes one. Meanwhile the reset path elsewhere is gaining support for proving resets with `o.keys`, and the GUI is gaining its own `--key-file`. So the command line is the gap. I add a `Key` entry to `Command` and teach this file about it.

The new command gets a `kCommands` entry with its synopsis "new FILE". The help text says how the key is made, that FILE must not exist yet, that it is written with mode 0600 and its id is printed, and where the file goes (boards and stations). It also says key files concatenate, which lets keys change over. Its exit line is 0 written, 2 usage or FILE exists, 5 FILE cannot be written. The usage summary gets a line for it, and `defaultOptions` needs a `Key` case so its switch still covers every command. I take "new" as a literal positional rather than making `key` do the work on its own. That leaves room for other key subcommands later. The parser insists on exactly two positionals with "new" first, and otherwise answers "key takes 'new FILE'".

Rather than add a separate field for the output path, I reuse `keyFile`: for `key new` it is the file to write, for the other commands it is the file passed with `--key-file`. That is why `--key-file` is read only when the command is not `Key`, so the option can never overwrite the target path. `--key-file` is registered for every command except history and key. History only reads the local history file, and key writes a key rather than proving anything with one. The option's description follows the GUI's wording, adding only "by its proof", so operators see nearly the same explanation in both places.

Reading and checking the keys into `options->keys`, writing the new key file and refusing an existing one all happen outside this parser. I still need to look at where that is wired up, and make sure a bad `--key-file` exits with the usage code as the GUI does. The man page l2station(8) probably wants the new command and option too.

A test should pin down several cases. `key new f` parses and sets `keyFile` to f. `key f`, `key new` and `key new a b` fail with the stated message. `info --key-file k` sets `keyFile` to k. Commands without the option, such as history, still parse as before. The usage text lists key.